The resident-memory benchmark gives misleading numbers when the suite runs several passes. Only the first pass starts from a fresh process. Every later pass starts from whatever the earlier ones left behind, so its growth figures mean nothing. That benchmark should be measured once, in the first pass only.

Separately, benchmarks that use manual timing carry an extra suffix in their names. Those rows then fail to match their expected labels.

The memory row also prints a doubled percent sign. The summary should show a single "%".

BM_ResidentMemory starts a saver and records RSS after 10 and after 1000 changes, plus the growth between them. Because it is registered like every other benchmark, it runs again in each pass. By the second pass, allocator state and caches from the first are still in the process, so the baseline is wrong. The fix I want is a function-local static flag. After the first run, the benchmark calls SkipWithError and drains the state loop, which Google Benchmark still expects to be iterated. The reporter already drops runs with error_occurred, so the skipped run never reaches order_ or chosen_. endPass therefore will not look it up. How a row with figures from only one pass renders still needs a look.

The reporter strips "/repeats:" from run names so that repetitions and passes share one row. Benchmarks using UseManualTime get a "/manual_time" suffix that is not stripped. Those names then still pass the starts() checks but keep the suffix in their row name. I will strip both suffixes in the same loop.

There is a second issue with the names. add currently re-derives the name from run.run_name, which would bring the suffix back. So endPass should pass in the cleaned name it already keys chosen_ by. This also keeps the two places from disagreeing.

The memory row's format string uses "%%". The row formatting probably substitutes only "%s" and does not collapse "%%" as printf would, so the output shows two percent signs. I will write a single "%".

A test should check three things. First, that a second pass of BM_ResidentMemory is reported as skipped and adds no figures. Second, that a manual-time benchmark lands in the row of its plain name. Third, that the memory line ends in "(x.y %)".